Every test that needs a relay server repeats the same steps: pick a free port, write the server config, then write a separate user file, even when that file is empty. The ceremony is noisy and easy to get half right. Setting up a relay server should take one call that hands back the port.

Today most fixtures call freePort(), then StationDir::writeServer(n, source, port, requireAuth), then writeUsers(n, rows). Most pass 1 as source and an empty user list. The user file must exist, so forgetting writeUsers probably leaves the station misconfigured. Port checks are also scattered: in this KX-71 fixture the zero check comes before the write, while some other fixtures have no check at all. I'm folding the user file into writeServer, with users defaulting to empty, and dropping the source argument, since every caller serves page 1. On top of that I'm adding addServer(n, requireAuth, users), which picks a free port, writes both files, and returns the port, or 0 on any failure.

I keep writeServer public because a few tests need a fixed port. One uses a port that is already held, and another uses port 1 to check the low-port refusal. Here the fixture becomes port = dir.addServer(1, true) followed by ASSERT_NE(port, 0). That single assertion now covers both a port that can't be found and a failed write. The other fixtures all need the same rewrite, and the existing station-start assertions still serve as the test.